A note's saved record and its window state can be changed from anywhere. Fields such as the alarm and expiration dates, the restore size, the discarded and parked flags and the grip-resize flags are plain public members that any code, tests included, can set directly. This skips the note's own logic and can leave what is saved out of step with what the window shows. These fields should be readable from outside but change only through the note's real operations. A note should also accept the desktop collaborators it uses, so tests can supply their own. The note tests should then use only that public surface.

Today TSingolNote exposes its whole record as public data members: Modified, SizingWidth, SizingHeight, SizeOriginLeft and SizeOriginTop, CreateStamp1 and CreateStamp2, RestoreWidth and RestoreHeight, Discarded, Parked and ParkedVisible, and the alarm and expiration fields. record() then copies the file-level ones into a storage::NoteRecord, one field at a time, next to what the window shows itself. On-top state is the only part kept private, in m_onTop. The constructor takes only the onTop flag. The tests lean on this freedom. They set Parked and SizingWidth before calling InitDefaults, set Discarded before SetOnTop, and assign every alarm field plus ExpirationReserved and RestoreWidth/RestoreHeight before saving.

The cause is simply that nothing owns these fields. Any caller can put a note into a state its own code never produces, such as a sizing flag with no grip press behind it or a reserved expiration that was never loaded. There is a second cost: the field list is written out twice, once as members and once in record(), so a new NoteRecord field can be missed silently. I am keeping the file-level fields in one NoteRecord member, m_record, behind const getters with the same names plus savedFields(). record() then starts from m_record and overlays only the window-held values: place, size, title, lines, visibility, colours and fonts. The pure window state, meaning modified, sizing, sizing origin, discarded and parked, moves into private m_ members with getters. SaveNote reads m_discarded. Adding setters for every field would be the obvious lighter option, but it keeps the same hole under a different name, so the only way in is through named operations like park(), discard(), setAlarms() and fireAlarm().

The constructor gains a services parameter that defaults to note::desktopServices(), so ordinary callers do not change and the fixture can pass its own. Every construction in the tests becomes TSingolNote(x, services). The fixture needs to provide `services`. That probably belongs in NoteFixture, which still needs a look.

The awkward case is InitDefaultsAgainDrawsAgain. SizingWidth can no longer be forced, so the test has to start a real grip resize. It shows the note and presses the left button on NotePanel at (width() - 1, 30), which is probably inside the right-edge grip. It then asserts SizingWidth() is true before going on, so a missed hit fails loudly instead of making the later EXPECT_FALSE pass for the wrong reason. Then it calls park() and InitDefaults(), and checks that both the parked and sizing flags are cleared and the draws land the note at (30, 40) as 50.jtl. This needs QTest included. ADiscardedNoteKeepsItsBand uses discard() in place of the assignment.

In the saving test, ExpirationReserved and the restore size now come only from a note file. It therefore writes a NoteRecord with those set to 7.jtl, loads it, and uses setAlarms() and fireAlarm() for the rest. The round trip still checks every field.

The tests should pin down several things. The defaults read back through the getters: Modified true, Discarded and Parked false, and on top false for a plain note. A new on-top note has all six stamps equal to the fixed creation moment, alarm and expiration flags off, and a zero restore size. InitDefaults clears parked and sizing state that came from real operations. A discarded note ignores SetOnTop. Everything saved comes back through the getters after a load.